The method-list tests still rely on process-wide harness state. They set the log threshold through harness::State().settings, and they exercise a path-only OpenMethodList overload that fills harness::State().methodLists. Because of this, tests share hidden global state and can leak into each other. The method-list code and its tests should work only on settings and lists passed in explicitly, with no dependency on the harness state.

OpenMethodList(path, lists) already takes its destination map as a parameter. The method-list source still includes harness/state.h, though, and the tests use the global in two ways. DefaultThresholdShowsOnlyTheError sets harness::State().settings.log_level, and PathOnlyOverloadFillsTheProcessWideLists checks that the one-argument overload writes into harness::State().methodLists. Elsewhere the project is moving to explicit state: ApplyOption now takes env.settings(), EvaluateAnswer takes settings, an EvaluationState and MethodLists, and the link lifecycle test calls OpenMethodList with env_.methodLists(). So the path-only overload no longer fits, and its test goes with it.

In the method-list tests I drop the harness/state.h include and set the threshold through env_.settings().log_level. The default-threshold test should still show only the error line for a missing file. The test for the process-wide overload goes away entirely. I don't rewrite it against a passed-in map, because the other load tests already cover filling lists_. In the source, the Admits guard around the Debug open message comes out, and the messages are passed as separate pieces to WriteLog. The threshold test therefore confirms that the Debug line is still filtered out at level 1.